When a user removes a box on their PC, the box never learns about it. The PC stays in the box's paired list, and the box keeps an account for it. The box should accept a fresh unpair request from a paired PC, drop that PC exactly as a local unpair would, and answer it with a farewell.

Today `Pairing::Unpair` takes a name or label, finds the one matching PC in `state_.pcs`, saves a copy of the state without it and, only after the save succeeds, removes the PC's account. `OnRequest` only knows removals, which it checks against the ticket of the last reply. A PC asking to be forgotten has no path. I'll split the tail of `Unpair` into a private `UnpairAt(index, now_ms, why)` so both the name lookup and the request path share one save-then-remove sequence. I don't want a second copy that could drift.

The unpair request gets the same guard as a removal: its ticket must be the last one given and not all zeros, compared in constant time, so a recorded request cannot unpair anyone. If saving fails, I log it and fall through to the normal answer. On success, the reply is a farewell with the record and ticket zeroed, and any pending `leaving_` entry is cleared. Tests should cover a fresh unpair being honoured, a replayed one refused, a failed save leaving the PC paired, and the header comment on `OnRequest` updated.